Two of our SGP4 test suites each read the verification element-set file sgp4/SGP4-VER.TLE with their own copy of the same parsing loop. That loop pairs line 1 with line 2, cuts both at column 69 and takes start, stop and step from what follows. If the file format or the parsing rules change, both copies have to be kept in step, and any drift would quietly make the two suites test different things. The file should be read in one place, and both suites should keep checking what they check today.

At present the numeric-comparison test has `lisCas()`, which opens the file and walks its lines. On a "1 " line it keeps the first 69 bytes. On a "2 " line that follows one, it builds a `Cas` from both lines, takes the satellite number from columns 2–6, and splits the rest of line 2 after column 69 into start, stop and step in minutes. The other suite's `casVerification()` repeats this loop almost word for word. The only difference is that it fills a `jeu` and a list of minutes straight from the parsed fields. The duplication exists because neither helper was made shared.

I am moving the parsing into a shared test header, verification_sgp4.h. It holds a struct `CasVerificationSGP4` with `ligne1`, `ligne2`, `debut`, `fin` and `pas`, plus `lisCasVerificationSGP4(path)`, which takes the path so each suite still resolves it through its own `donnee`. In this file I alias `Cas` to the new struct, so the rest of the file stays as it is. Whatever reads `numero` still needs checking against the shared struct, which must either provide that field or have those uses changed. The other suite now builds its name from `ligne2.mid(2, 5)` and keeps its own minute expansion, 0, then start to stop by step, then stop. Time-list building stays out of the shared reader because only one suite uses it.

The shared reader must behave exactly like the old loops. It should return an empty list when the file will not open, drop a line 2 that has no line 1 before it, clear the stored line 1 after each pair, and truncate both lines at 69. The existing `QCOMPARE(cas.size(), 33)` and the matching count against `sorties` already fix the number of parsed cases, though a wrong split would not show up there.